The ride thread writes plain members, such as a text and a number, and then raises a safe_flag that the window's thread polls before reading them. Nothing pins down that the flag alone orders those writes before the reads, or that a set is found by only one of two threads taking it at once. Tests should state both promises so that a later change to the flag cannot quietly break either one.

The existing Flags tests, such as ConcurrentSetAndGet, check that a flag's value survives concurrent set and get. They do not check what the flag hands over with it. The window code relies on take() returning true only after the setter's earlier plain writes are visible. That needs release on set and acquire on take, and I still need to look at how safe_flag orders its operations. If the ordering were relaxed, the thread sanitizer would report a race on the plain std::wstring. So the first test has a writer assign a text and a number, set ready, and wait on a second flag, seen. The reader takes ready, checks both values, and sets seen. It runs 300 lock-step rounds so each hand-over is exercised many times.

The second promise is that take() is a single read-and-clear, not a get followed by a reset. Two taker threads spin on the same flag while the main thread sets it 2000 times. It waits until an atomic counter has caught up before each next set. If a take were split into a read and a clear, both threads could see one set and the count would go past the number of sets. At the end the count must equal the number of sets exactly, and the flag must read false. I use std::atomic for the counter and the stop signal so the test itself adds no race.